Encoding long, smooth signals spends time on work whose result is already clear early on. The sparse-palette attempt fills a bitmap from every code before it counts the distinct values and gives up. It does this even when the first few thousand codes already rule a palette out, or when a stage already knows the distinct codes. The min/max pass over every sample does not use AVX2 where the machine has it. I want these passes to be cheaper, with byte-identical output: the same palette decisions and the same extremes, bit for bit.

Today `sparse_palette` computes `most`, finds low and high, and then calls `palette_by_bitmap` (span up to `bitmap_span`, 2^22) or `palette_by_sorting`. The bitmap path sets a bit for every code, takes prefix popcounts, and only then applies its two rejections: `count > most`, or `4*count > 3*span`. The sorting path refuses signals above 2^20 samples, then sorts, uniques and checks `most`. For a smooth signal the distinct count passes those limits very early, but the full pass runs anyway. Separately, `extremes` runs its eight-lane min/max loop inline.

The palette decision needs to live in one place. I'll pull it into `palette_may_pay(count, span, n)`. It rejects when count exceeds `min(max_palette, n/4)`. Within the bitmap span it also requires `4*count <= 3*span`. Beyond that span it accepts only up to `most_sorted` samples. The key fact is that the set of present values only grows as I add codes. So in `palette_by_bitmap` I fill the bitmap in pieces, starting at 4096 and doubling, and after each piece I popcount and ask the predicate. If a prefix already fails, the whole fails. Span and n are those of the full input, so each check matches the final one. Doubling keeps the repeated popcounts to a logarithmic number of sweeps over the bitmap, which is cheaper than checking at fixed intervals. For a palette that does pay, the last check is the same test the old code made once.

Some stages already know the sorted distinct codes. So `Codes` gets a `distinct` vector (empty when unknown), and `sparse_palette` takes it. When it is non-empty, its size and its span from `back() - front() + 1` can rule a palette out before any pass over the codes. The other construction sites of `Codes` must fill the extra member. A `grid_codes` helper keeps that tidy. `Known` now holds a reference to the buffer, so a signal found on the known grid takes the codes by move instead of copying them. `on_multiple` likewise takes its buffer by value. Those signatures and callers in the other files need updating too.

For `extremes`, I'll move the eight-lane loop into `kernels::range`, working on a `Range` of eight lowest and eight highest lanes. It runs only over whole groups of eight, and I dispatch to `range_avx2` when `sequence::avx2_kernels()` says so. The portable kernel is defined here, so this file's namespace opens `quorvel` and nests `v2` inside it. The tail beyond `whole` still folds into lane 0 with `std::min`/`std::max`. Signals shorter than eight hand the kernel an empty span. As before, `y[0]` seeds the lanes, so an empty input stays the caller's concern.

The vector kernel must reproduce the portable ternaries exactly. That means `y < low ? y : low`, with its particular treatment of NaN and of the signed zeros, and the choice of instruction operand order matters for that. Returning the min/max over eight lanes rather than a different reduction keeps the results identical.

Tests should pin down that `range_avx2` and `range` agree bit for bit on awkward samples: signed zeros in the starting lanes, subnormals, ±max, infinity and NaN. They should skip when AVX2 is absent. For the palette, I'd check that containers are unchanged. That covers signals rejected only after several pieces, signals rejected by `distinct` alone, and palettes accepted near the 3/4-span and n/4 limits.